Each program that starts the panel (the POSIX front end, the Windows front end and the trace tool) loads the station's settings by itself. Each one reads settings.cfg, then applies command-line options over it, then works out the clip rate with a default of 100. The copies can drift apart. All three should start from the same settings by one shared rule, so the command line always wins and the clip-rate default is always the same.

Today each main builds a Settings and, if files.readFile(kSettingsFileName) gives contents, calls readFile on them. It then calls takeOptions on the arguments. Later it builds SdlSound from parseClipRate(value(kClipRateSetting).value_or("100")).value_or(100). The rule that the file comes first and the command line wins lives only in a comment repeated in two mains. The trace tool calls takeOptions and throws away the arguments it returns. I'll put both steps in Settings itself. readStation takes a FileSystem so each platform passes its own PosixFileSystem or Win32FileSystem. That means the header has to include platform/platform.h.

readStation returns takeOptions' remainder, so the front ends keep looping over the leftover arguments unchanged. clipRate falls back to 100 both when the setting is absent and when parseClipRate rejects the value. Only readStation adds to the caller's problems vector. Tests should pin down three things. First, a command-line option overrides the same setting from the file. Second, a missing file adds no problem. Third, clipRate gives 100 both when nothing is set and when the value is unparsable.